When the console locks after being idle, any dialog already open stays open beside the cover. A message box, PACS Settings, the patient dialog or the accounts dialog can still be used while the console is locked. A modal one also keeps the cover's "Log in..." button from being clicked. A dialog that opens while locked, such as a late message box, has the same problems. When the console locks, such dialogs should close as if the operator had pressed Cancel. Dialogs shown while locked should close too, except those belonging to the login itself.

Right now lock() covers the main window, raises the cover, focuses the login button and calls m_onLock. The event filter drops input to the main window other than the cover. Dialogs are top-level windows of their own, so the cover never reaches them. An open modal dialog keeps running its own loop and blocks input to the cover. That is why the operator can neither use the console properly nor log back in.

After the cover is shown, I'll walk QApplication::topLevelWidgets() and reject every visible QDialog window, skipping m_window itself. Rejecting matches what Cancel does, so no dialog saves anything half-entered. I queue the reject call because the lock can arrive from inside the dialog's own modal loop, and a dialog caught mid-show shouldn't be torn down under itself. For dialogs that appear later, the filter already sees every event. It can close a dialog on its Show event while m_bLocked is set. The exception is the login that "Log in..." starts, since its dialogs and a possible password change must stay open. So I'll set a flag around the m_onLogin call and leave dialogs shown during it alone. Windows that aren't dialogs, like the virtual generator, stay as they are. The header comment needs updating to say so.

The test should open each dialog as a real modal loop: a message box, PACS Settings, the patient dialog and the accounts. It then idles past the timeout inside that loop and checks four things. The dialog ended without a rescue timer firing, the console is locked, no modal widget remains, and the operator is logged out. A message box opened while locked must also close at once. Finally, logging in from the cover must still unlock, which shows the login's own dialog isn't closed.